Several tests start their own Xvfb with nearly identical copied code, and the copies have drifted: not all of them make the server end when a test crashes, and they quiet its output in different ways. I want one shared way of starting Xvfb, with the screen size as the only thing that varies. That way every test gets the same cleanup and quiet output, and fixes land in one place.

This test has its own start_xvfb. It opens a pipe, spawns Xvfb with -displayfd on the write end at 800x600x24, using the quiet options. It then reads digits up to a newline and returns ":" plus the number, or an empty string. The other display tests repeat the same pipe-and-read code at 1024x768x24. Only one of them spawns with ends_with_caller and stderr sent to /dev/null, and I can't tell whether quiet does both. Rather than adding more flags to each copy, I'm moving the function into the shared test header as test::start_xvfb(pid, size). Only the size is a parameter, because the display, the screen number and -nolisten tcp are the same everywhere.

One edge case: the shared helper sets pid to 0 before it calls pipe. Here xvfb starts at -1 and goes into Stopped, so I still need to check that Stopped treats 0 as "nothing to stop" and never signals it. The test should still assert that the display name is not empty and reach the token on that DISPLAY. In one of the other callers, the check that xvfb_ is greater than 0 now also catches a failed pipe.